Remounting a tmpfs volume so it keeps the same device number, or gets a new one, sometimes gives up too soon on a busy machine. Other programs mount and unmount at the same time and can hold the number for a while. The retry should outlast that.

Today TLinkTop::MountAgain loops up to 200 times. Each pass resets Volume and mounts spare tmpfs volumes when the device is Other, or when the current number is below the old one. It then remounts and reads st_dev of Top. The loop stops when the number matches, for TDevice::Same, or differs, otherwise. When the new number is higher than the old one, it sleeps 20 ms before the next try. That gives about four seconds of waiting. The wait assumes only the kernel's slow release of our own volume holds the number up. On a shared machine another process can take the freed number and keep it for longer than that, so we fail even though waiting longer would work.

I'm raising the bound to 1000 instead of changing the sleep or the spare-mount logic. The logic is right; only the patience falls short. The comments should also say that someone else may hold the number. The break on an unmounted volume and the cleanup of spares stay as they are. A test should keep the number busy from a parallel mount for a few seconds and check that the Same case still ends up back on the old number.